Under ThreadSanitizer, the test suite reports lock-order inversions that come from inside QtNetwork itself. QtNetwork takes some of its own mutexes in either order, for example two of them while a socket is created. These reports are noise: the order of QtNetwork's own locks is not ours to fix, and they bury real problems. They should stop appearing. Inversions in our own code must still be reported, including those in code QtNetwork calls back into and those that mix one of our locks with one of QtNetwork's. A blanket suppression that silences all of that is not acceptable.

The interposed QMutex::lock resolves the real function with libraryFunction, tells the sanitizer about the lock with __tsan_mutex_pre_lock(this, 0), calls it, and finishes with __tsan_mutex_post_lock(this, 0, 0). Every blocking lock is therefore a full lock in the sanitizer's eyes. Each one adds order edges from all mutexes the thread already holds. tryLock is already reported with __tsan_mutex_try_lock, and unlock is a plain pre/post unlock pair. So when QtNetwork holds mutex A and takes B in one place, and holds B and takes A in another, the sanitizer sees a cycle and reports it, though it is QtNetwork's own affair.

The sanitizer's own tool for this is the try-lock flag. A try-lock cannot block, so it adds no order edges from the locks already held. I want to use that flag only where it is warranted: when the code taking the lock is QtNetwork's, and the thread already holds a mutex that QtNetwork's code took. Every other lock keeps its full meaning. A lock our code takes while QtNetwork holds one still orders after it. A lock QtNetwork takes while only our locks are held is still ordered after ours. Those are exactly the mixed inversions that must stay visible. A deadlock suppression pattern would be simpler, but it matches on stacks and would hide the mixed cases too. Marking every QtNetwork lock as a try-lock would drop the program-to-QtNetwork edges as well.

To know who is locking, I take __builtin_return_address(0) in lock and tryLock and test it against the executable range of libQt5Network.so. I find that range once with dl_iterate_phdr by picking the PT_LOAD segment with PF_X, and cache it in a function-local static. If the library is not loaded, the range stays empty and nothing is ever treated as QtNetwork's. Where QtNetwork's locking goes through an out-of-line helper in another library, the return address lands there instead. Those locks then count as ordinary ones, which errs toward reporting. The lookup keeps only the last executable segment it meets, which is probably enough for this library but is worth checking.

Per thread, I keep a small fixed array of the mutexes QtNetwork's code holds, at most 16, plus a count. After a successful lock or tryLock by QtNetwork code I record the mutex, as long as there is room. Before unlock I remove it by searching from the end and moving the last entry into its slot. The flags computed before pre_lock must be passed unchanged to post_lock.

Some edge cases remain. Past 16 held mutexes, further ones go unrecorded, so later locks may be ordered normally. A mutex unlocked on a different thread from the one that locked it leaves a stale entry in the locking thread. That only makes QtNetwork's later locks in that thread try-locks, not our own.

A test should run the socket-heavy download tests under ThreadSanitizer and see no inversion report that lies wholly inside QtNetwork. A deliberate inversion between two program mutexes, and one between a program mutex and a lock taken inside QtNetwork, should still be reported. Any new mutexes in the tests, such as one guarding received-byte bookkeeping in connection threads, should be checked under this hook as well.